Several worker modules (monitor, gpu_reintegration, hwctl, pcie, led) find the GPU backend through the per-command module context rather than being handed it when they are built. That leaves the dependency hidden. It also means each caller has to put a backend on the context, which is awkward in tests that open a fake backend. The module registry should take the process's GPU backend explicitly and give it to the modules that read it.

Right now the registry function takes only the module services and the Docker setup. The GPU-facing modules reach for ctx->gpu when they run. The led module copies ctx->gpu into the refresh offload and checks ctx.gpu before it reads the inventory. gpu_reintegration checks ctx.gpu in capability() and passes ctx->gpu to host_for. So whoever builds the context decides which backend these modules see, and tests have to build a connection around an opened backend just to run a module command.

I'll make the backend a constructor argument. The registry gets a gpu::GpuBackendPtr parameter and passes it to monitor through MonitorServices::gpu, and to new_gpu_reintegration_module, new_hwctl_module, new_pcie_module and new_led_module. Each module keeps it as a member, and its capability and handle paths read that member instead of the context. I considered keeping the context field as the source and only filling it in at the registry. I decided against that because the constructor argument makes the dependency visible in each factory's signature. A null backend stays a valid input. Led then reads an empty Inventory, and gpu_reintegration reports "NVML unavailable". burn_in no longer needs the context at all.

The header comment and every caller of the registry function need updating, and so do the module factories. Whether ctx->gpu still has other readers needs a look before it could go away. Tests should open a backend, pass it straight to the modules, connect without a backend, and confirm that torture and pcie bandwidth still answer the missing-driver case. They should also cover a module built with a null backend.